The idle-CPU checks in the end-to-end and wind tests read the process's CPU time before and after a pause but only verify the first reading. A failed second reading passes silently. Both readings should be checked, so a vanished process fails the test.

Right now the minimised-window check and the idle-window check each call CpuTicks, sleep 1500 ms, and call it again. They assert only that `before` is non-negative. If the second CpuTicks returns -1, for example because the process has gone, `after - before` is negative and `EXPECT_LE(..., 2)` still passes. The test then reports a resting process when nothing was measured. The two tests also copy the same three-step pattern.

I'll move the before/sleep/after sequence into one shared helper next to CpuTicks, declared in the header with a doc comment. It returns -1 when either reading is negative and the difference otherwise. Each test then asserts the result is non-negative and at most 2, with its own message. Folding the check into the helper means neither caller can forget the second reading, and any other callers of the pattern can be switched over the same way. A test should pin down that an unreadable reading on either side yields -1.